The player's logo page always looks the same: a fixed dark radial ground with a pure red brand name, whatever skin is in use. It should follow the skin's colours and show the current channel's logo and name, or the brand when no channel is set. It should also show the page while a stream without pictures plays, so the video area isn't left blank.

Right now LogoGround takes only a size and paints a radial gradient. The centre sits a little above middle and the three stops are hard-coded dark blues. The form stretches a 640×480 copy of it into imgFlag. The brand link's colour comes from BrandRed, a fixed 0xff0000. Neither one knows the skin, so on a light or coloured skin the page clashes. To let the page follow the skin, I'll have LogoGround take top and bottom colours and draw a plain vertical linear gradient between them. The form can then take those colours from the UI style when it applies the page colours. BrandRed goes away because the label's colour will come from the same place. A radial gradient with parameters would only add knobs the skins don't define.

Every caller of LogoGround has to change. The form's header gains SetChannel and the logo/name labels, and the form also has to show the page for streams that carry no pictures. The ground must still give at least a 1×1 image for an empty size. Tests should check that both colours reach the ground's top and bottom rows. The screenshot test should wait until the cached logos are displayed before it shoots.